The source files don't follow one consistent layout. Project includes sit after the standard headers in some files and before them in others. Lines run past the length the project wants, and one-line function bodies are mixed in. This makes review noisy. Bring this file in line with the common style without changing behaviour.

Right now this file puts its own header first, then the standard headers, and puts the project's "util/NumberText.h" last, after a blank line. Sibling files order things the same way: the matching header first, then standard headers, then project headers. I'll move NumberText.h up into its own group just below "factory/VolumeTable.h". Two lines are also too long. One is the case-folding comparison lambda in SameName. The other is the section-match assignment to inSection in FromText. I'll split the lambda at the equality operator. For the assignment I'll break after the equals sign, keeping the whole condition on one continuation line.

This is layout only. The && short-circuit that checks npos before substr stays exactly as it is. So do the tolower casts through unsigned char. Behaviour can't change, so no new test is needed. The existing VolumeTable tests should still pass, and a build confirms that the include reordering doesn't expose a hidden header dependency. Other files get the same treatment. That probably comes from one shared formatter configuration that still needs a look.